Every tool with subcommands (zapcgm, zapmod and probably others) carries its own copy of the same front end. That means recognising help and version, rejecting an unknown command with "unknown command 'X'", honouring -h/--help anywhere after a subcommand, and running the subcommand under its "TOOL SUB" name. The copies drift and are tedious to keep in step. That front-end behaviour should live once in the shared tool conventions and stay identical across tools.

Today zapcgm's main calls tool_begin and sets tool_sub from argv[1] unless argv[1] is help or version. It then calls zapcgm_parse_args and switches over ZAPCGM_HELP, ZAPCGM_VERSION, INFO, DUMP and RENDER. The parser separately handles the no-argument case, help, version, the unknown-command message and the scan for -h/--help after the subcommand. zapmod has its own asks_help and per-subcommand usage constants that do the same work. I'm pulling that into tools/common as tool_pick, which maps argv[1] onto a table of name and usage pairs, and a tool_main template that does parse, help, version, tool_sub(argv[1]) and tool_finish(run(args)) through one exit path.

To fit, zapcgm_args gains a `version` flag. `help` defaults to null instead of ZAPCGM_USAGE, and ZAPCGM_VERSION leaves the enum, so help and version are flags rather than commands. main then becomes a one-liner over a function table indexed by zapcgm_command. Its HELP slot is null, which only holds because tool_main returns on help or version before it runs anything. I prefer a table over keeping the switch because the enum order now mirrors k_subs.

Things to check: tool_sub must still not fire for help or version, and with no argument the parser must fail with the bare usage. `sub < 0` must return success exactly when the message is empty. Tests should cover `zapcgm`, `zapcgm --version`, `zapcgm -h`, `zapcgm bogus`, `zapcgm render x --help`, and info with zero or two files. The zapmod parsers need the same conversion.